Greyed-out captions are often hard or impossible to read. The current check compares disabled text only against the desktop palette's window colour. But our forms are painted in the classic button-face grey, so a desktop's disabled grey can pass that check and still nearly match the face. Disabled text can also end up close to the enabled text or to the button and edit backgrounds. Disabled captions should stay legible on every background they appear on, under any desktop palette, and should look embossed like classic controls. Key-driven tests also need a way to see where focus goes.

Today `TApplication::Initialize` reads the palette's Window lightness. For WindowText, Text and ButtonText it compares the disabled colour's `lightness()` against it. When the gap is under 48, it forces that role to grey 128. That is the only background considered. Our forms, though, are filled with `clBtnFace`, not the palette's window colour. With plain Qt and no theme, the disabled text is about 190 and the window about 239, so the check passes. The text then lands on a face of about 192 and disappears. The fixed 128 is also blind. On a mid-grey desktop it can sit right on the window colour, and nothing stops it from drifting close to the enabled text, so a disabled caption may not read as disabled at all.

I want one function that takes a palette and fixes it in place, `MakeDisabledTextLegible(QPalette&)`, returning whether it changed anything. It needs to be declared in the header so the unit test can call it directly with made-up palettes. The backgrounds it checks are the form face from `ColorToRGB(clBtnFace)` plus the disabled Window, Button and Base colours. For each text role, the active colour of that role is added as one more neighbour. Distances use the project's own luminance weights (21/71/7) rather than HSL lightness, so the test can compute the same figure. If the current disabled grey is already at least 48 away from every neighbour, it stays. A dark desktop's 127, or a classic 128 on 192, must be kept.

When it fails, I scan every grey from 0 to 255. Any grey that clears the distance scores by closeness to 128, so the result stays near the classic colour. Otherwise the score is its distance to the nearest neighbour, so in a crowded palette we at least pick the most separated grey rather than giving up. This is a brute-force scan over 256 values and a handful of neighbours, run once at start-up, so its cost does not matter. A second pass over a fixed palette must change nothing. Either every role already clears 48, or the fallback grey is re-picked as the same grey.

For the embossed look, I wrap the current style in a `QProxyStyle` built from `app_->style()->name()`, so the desktop style is kept. I override only `drawItemText`. When the item is disabled and has text, I first draw it one pixel down and right in the disabled Light colour, then draw it normally. For the offset copy I pass `QPalette::NoRole` so the pen I set is used. I save and restore the painter around it. This covers labels, check boxes, buttons and group-box titles, which all go through `drawItemText`. For the emboss colour, the function also forces the disabled Light role to `clBtnHighlight` and reports that as a change. Otherwise a dark theme's Light colour would make a muddy shadow.

Separately, tests that drive dialogs by keys need to know which control has focus. When the `GLIMMERDECK_TEST_LOG` environment variable is set, I connect to `focusChanged` and log "focus <form>.<control>" via `TestLog`. For this I use `GetParentForm(ControlOfWidget(now))` and the form's `ActiveControlName()`. I skip null widgets and widgets outside any form. It does nothing when the variable is empty.

The test should cover several palettes. Plain Qt, where disabled is 190 on a face of about 192. Disabled text as light as the window. A dark desktop that keeps 127, and one whose disabled text sits near the face. A mid-grey desktop. The classic palette, which keeps 128. For each role it should assert a distance of at least 48 from the face, Window, Button and Base, and from the active text. It should check that Light becomes white under the default highlight, and that a second call is a no-op.